In the ProjectWindow test, the loop that checks every main-toolbar button has a tooltip puts an `if` and a streaming EXPECT_FALSE on one long line with no braces. This is hard to read and does not match the brace and line-length style used elsewhere in the tests. It should be reformatted without changing what the test checks.

The loop walks every QToolButton under the "tbMain" toolbar. For each button that has a defaultAction, it expects the tooltip to be non-empty and streams the action's objectName into the failure message. All of that sits on one line after an unbraced `if`. EXPECT_FALSE is a gtest macro that expands into its own if/else. gtest wraps the macro so that a bare `if` around it does not pick up its `else`, but the single line is long. I'll give the `if` braces and put the expectation on its own line. The condition, the assertion and the diagnostic text all stay the same.

The ScriptDialogs speed test has a long range-for header, and I'm wrapping it the same way. This is formatting only, so no new test is needed. The existing tests should behave exactly as before and build cleanly.